Several test files use generic helper names such as At, Put and Measure, which read like the shared byte-offset helpers (testing::At) or clash with them. In this edit-case test, the measure lookup helper should have a distinct name that says what it returns, so the tests stay unambiguous and easy to read.

MeasureAt takes a document, a glid and a unit/point/measure triple. It finds the matching row in Table::Measure and returns a pointer to the MeasureRecord the document's table holds. Its "At" suffix echoes testing::At, which reads a value at a byte offset, so a reader could take it for an offset read. The same kind of overlap shows up elsewhere, where At, Put and Measure are being renamed, so I am giving this helper a name that describes the record it hands back. I am renaming it rather than qualifying calls at each site, because the helper lives in this file and renaming it fixes the confusion everywhere it is used.

Behaviour stays the same. The edit case still copies the held record into a local before changing alarmingType and the levels. That matters, because writing through the pointer directly would change the document behind the test's back. I still need to search the file for every other MeasureAt caller and rename those too. No new test is needed. The existing edit cases should compile and pass unchanged, and that is what pins the rename down.